The platform chart shows rows only for the platforms some stay already uses, so free platforms are missing and there is nowhere to drag a stay onto. Every platform up to the highest one in use should appear as a row, empty ones included, so that stays can be moved onto them.

Today PlatformLayout::build collects only the distinct platforms that stays hold. In the test, with trains on platform 1 and limits::maxPlatform, rows() is just those two, rowOf(maxPlatform) is 1 and rowOf(2) is -1. That works for drawing occupancy. It does not work once the chart becomes a planning surface, where a bar can be dropped on another row or stepped a platform with Alt+Up/Down: a platform nobody uses has no row, so it can never be a target. I want the rows to run from 1 up to the highest platform used, which makes the row index simply the platform minus one. The chart is also getting a station platform count, and the rows should extend up to that count when it is higher.

The test should pin the new behaviour. rows() has limits::maxPlatform entries. rowOf(maxPlatform) is maxPlatform − 1. The empty platform 2 maps to row 1. A platform beyond the range, maxPlatform + 1, still gives -1. The other checks stay as they are: firstStayOf, and the index returned for an unknown train. Code that relied on rows() listing only occupied platforms, such as how row labels are painted or how empty rows are shown, probably needs a look.